The grafcet tests cannot yet check that the chart's .gt writer round-trips a chart: that writing all of it, or only some steps and transitions, gives a file that reads back into the same chart. We also want any error output and the written text captured, for use across test files.

Right now the helper header offers example_text and example_files. read_example, which parses an example chart and expects no status, errors or echoed log, lives in an anonymous namespace of one test file. Writer tests in another file need it too, so I move it into the shared header and its source. That means the source has to include gtest for the EXPECT_EQ checks.

For the writer, I add a write_and_read helper that calls put_gt into a scratch directory while capturing stderr. It returns put_gt's result, the file text, the captured errors, and the parse_outcome. The selections are optional pointers: null means every position, built with positions_below from nbr_etapes and nbr_transitions. The file is only parsed back when put_gt reports success, so a failed write still leaves the text and errors to inspect. Tests should pin down that a full write reads back equal to the original chart. They should also cover partial step selections, where transition step references are renumbered or dropped.